The Settings button on the printer dialog panel does nothing when clicked, so users cannot open the settings user interface from the print dialog. Clicking it should run that interface once and return when the user has finished. On 10.15 and later the interface should run inside the dialog's own process, and on older systems it should run through the helper application. In both cases it needs the same answers from the panel: printer, user, parent window, file panels, sandbox state and the user's stored keychain passwords. Without this, the panel is a dead end for configuring the printer.

Today the panel class derives only from PipeOperationHandler. It already answers most of what the settings user interface asks for: getParentForMainDialog, getPrinterId, getUserName, isSandboxed, extractFileTypeForNSOpenPanel, showLoadSaveDialog and isAppActive. These are plain member functions, though, and nothing in the panel satisfies the server protocol that an in-process interface talks to. The panel also has no keychain answers for the settings user interface. When the view is loaded, settingsButton is stored but given no action, which is why the click does nothing.

The simplest fit is to have the panel itself implement com_tarvo_zelq_rax4410_666_server_protocol next to PipeOperationHandler and mark the existing answers as overrides. I prefer that to a separate adapter object that forwards each call, because the signatures already match almost one for one. One mismatch is isAppActive. The panel declares it const, but the protocol's pure virtual is not. Querying the active application does not change anything, so I will make the protocol const rather than drop const from the panel. setDelegate and uiClosed have no work to do on the panel side, so they are empty overrides.

The keychain answers go beside the other UI answers. setKeyChainPassword stores through services.keychain and returns whether it was stored. getKeyChainPassword builds a dictionary with the password text and the integer status, then wipes its local copy of the password. It always sets the password key, which is empty when nothing was found, so the protocol's comment that said "only when found" is wrong and I will correct it. A null service should become an empty string rather than be dereferenced. The getter treats a null account the same way. The setter passes account and password straight through, and whether the keychain store accepts a null there probably still needs a look.

For the button itself, I will add a public clickedSettings with a private split into runInProcess and runHelper. The helper path also needs a few hooks. windowWillClose stops its modal loop and uiTerminated marks the process as gone. appActivated sends a raise request when the application is active or has just become so. processIdOfUi reads 0 until the helper reports its id. The action is attached in panelView right after settingsButton is taken from the loaded view, and only when the button is non-null, since a load may not provide one. clickedSettings must not throw, because it runs from a UI callback. Both runners still need checking for that.

Tests should pin down the following:
- A failed lookup returns a dictionary with an empty password and a nonzero status.
- A successful lookup returns status 0 and the stored text.
- isAppActive is reachable through a const protocol pointer.
- The loaded settings button's action reaches clickedSettings.
- processIdOfUi is 0 before any helper report.
- The version check sends 10.15 and later in-process and earlier systems to the helper.